Two bond pricing results come out wrong at the edges of their inputs. A bond with no flows left after settlement should be worth 0. On a curve with high rates, though, the discount factor at a far settlement can underflow to 0, and the dirty price then comes out as NaN instead of 0. This affects both the floating and the fixed paths.

Separately, the spread search can try spreads that have no discount factor under the chosen compounding. The spreaded dirty price then returns a meaningless number, and the search can settle on it. Such spreads should never be returned as an answer.

Right now `forward_to` takes the present value and divides it by `curve.discount_factor(s)` unconditionally. When nothing is left to pay after `s`, `present_value` is 0. If `s` lies far out on a high-rate curve, the discount factor there underflows to 0, so the result is 0 / 0. That NaN reaches `dirty_price` and both branches of `SettledBond::dirty`. The answer there is plainly 0: flows that do not exist are worth nothing, whatever the curve says.

I want the guard to be narrow. One option is to return `pv` whenever the discount factor is 0, but with flows still outstanding the division is the honest outcome and I don't want to hide it. Another is to key on `pv` being 0, but a zero present value can also arise with flows present. So `forward_to` needs the flows themselves, and it returns `pv` only when `flows.dates` is empty and `real(df) == 0.0`. Otherwise it divides as before. I compare `real(df)` because `df` is a `Number`, possibly a dual. Returning `pv` as it stands keeps its type and whatever derivative parts it carries. To make this work, `dirty_price` has to keep the settled flows in a named local on each branch instead of feeding them straight into `present_value`, and both call sites in `SettledBond::dirty` pass the flows through as well.

The second problem is in `SpreadedBond::dirty_price(z, compounding)`. It multiplies `dfs_[i]` by `numerical::discount_factor(z, taus_[i], compounding)` without checking that `z` has a discount factor at that time. For a periodic spread at or below -m, or a simple one with 1 + z t not above 0, that factor is computed as exp(-m log1p(x)) and probably comes out infinite or NaN. A root search can then stop on a value with no meaning.

I'll check every tau with `numerical::has_discount_factor` and return positive infinity if any of them fails. Infinity reads as an unbounded price, which has a definite sign against any finite target, so the search moves away from it and never ends there. NaN would not give that, because it compares false both ways. I loop over every tau rather than only the ends, because the set is small and the check is cheap. The case where `flows_` is null still returns 0.0 first, so an empty bond is unaffected. This needs `<limits>`.

Tests should pin down the following:
- A bond whose flows all fall before settlement, priced on a curve where the discount factor at settlement underflows, gets a dirty price of exactly 0 and not NaN. This should be covered for fixed and floating bonds and through `SettledBond` for both the double and the `Number` instantiation.
- A bond that still has flows keeps its previous price.
- `SpreadedBond::dirty_price` returns infinity for a periodic spread at or below -m and for a simple spread that drives 1 + z t to 0 or below at some flow.
- A spread solve whose bracket reaches into that region still finds the valid root.